Nearest-neighbour enlargement of the playfield runs every step on a few small changed rectangles, and it is slower than it needs to be. Each source row is rebuilt pixel by pixel for every zoomed row. I want the same output produced more cheaply. I also want a test showing that after a partial update, such as a moving monster and a new score caption, the whole zoomed picture still matches.

Right now Playfield::Enlarge clips the part to frame_.rect() and then, for each source row and for each of the zoom output rows, walks the source pixels and calls std::fill_n with zoom copies. So the widening is done zoom times per source row. I plan to widen each source row once into the first zoomed row, starting at area.left() * zoom, and then std::copy_n that span of area.width() * zoom pixels into the other zoom − 1 rows. Qt's scaled drawing stays ruled out, because the comment notes it would hand even these small rectangles to the thread pool. An empty intersection should return early, since the left and width derived from an empty QRect would be meaningless. A zoom of 1 just skips the copy loop.

The current test only checks a full first frame. That would not catch an incremental update that writes the wrong offsets or leaves stale rows. So I want to factor the comparison into a lambda over any zoomed image and picture. Then I move a monster, change lblScore's caption, and check that a fresh Grab() matches a fresh RenderForm with zero mismatches. That pins down the partial-rectangle path, including the copied rows.